The navigation trees' context menu has no way to filter or regroup what they show. Users want to limit the view to the current section, group entries by related sequence, and switch between hierarchical and sequential display, so they can find things in large documents.

Today the main window owns the two navigation trees, m_toc and m_seq, plus the TOC view-type state in m_displayState. TTreePopup::HasCommand only reports ExpandAll, CollapseAll and SwitchViewType as available. There is nowhere that holds filtering or grouping state, so the new popup commands (ViewSectionOnly, GroupByRelatedSequence, HierarchicalDisplay, SequentialDisplay) would have nothing to act on. I will give TFrmMain a pointer to a filter controller, forward-declared and defaulted to nullptr, with a read-only accessor next to TocTree and SequenceTree. The popup can then reach it through the main window, the same way it reaches the trees.

I am not putting this state into TNodeDisplayState or the trees themselves. The filter settings apply across both trees and will probably grow, so a separate object keeps TFrmMain small. Creating and owning the controller, and calling it from the popup handlers, still needs doing in the source files. Since the pointer starts out null, callers need a null check or a guarantee that it is created early, probably near populateTrees. A test should confirm that HasCommand now reports the four new items, and that each one changes what the trees display.